When an export document is read, a value sitting directly under the top-level object can still reach the record-building path after the list check. Such a value should only mark the start of one of the known lists or be skipped; it should never begin a record.

Today `open` runs the depth-2 check only when `list_` is null and the container is an array, then falls through to the `building()` test. That fall-through is the problem. If `building()` holds once `list_` is set, the list's own array probably lands on the empty stack: `recordBytes_` is reset and the array is treated as the start of a record. A top-level object, or a second array while `list_` is still set, also falls through. The depth-2 decision is spread across `open` and `listNamed`, which also rechecks `depth_ != 2`.

I will make depth 2 a self-contained branch. An array picks its list through `listNamed`, anything else is left alone, and the branch returns before any record state is touched. Since `listNamed` is now reached only from that branch, its depth test becomes redundant, and I will keep only the `rootIsObject_` guard. I still need to check how `close` resets `list_` and `stack_`. Tests should pin down that the first record in each list still parses, and that a non-list object at the top of the document is ignored.